Checking a function spec for duplicate names is quadratic in symbol lookups. The pairwise comparison resolves both names' symbols again for every pair, so a spec with many arguments and refinements costs far more than it should. Spec checking happens whenever functions are made, so the cost matters. The check should do the same work with much less repeated lookup. It must still raise the same duplicate-variable error on the same later cell.

Today check_duplicates walks every spec name a and, for each later spec name b, calls same_symbol(a, b). That probably resolves both cells' symbols each time, so every name is resolved once per pair it takes part in. My fix is to resolve each name once with symbol::resolve(c->data2) into a small fixed array beside its cell pointer, then compare plain integers pairwise. The error still fires on the later cell, name[b], as before. I assume resolve gives the same equality as same_symbol, including a word and a refinement of one name counting as equal. That needs a look before I rely on it.

I use a stack buffer of 64 entries rather than a heap container, so short specs, the usual case, allocate nothing. If a spec has more names than fit, I fall back to the old pairwise loop over the whole span and return. Nothing has fired before that point, so no error is reported twice. Tests should cover a duplicate word/refinement pair, a duplicate found near the end, and a spec with more than 64 names containing a duplicate, so both paths are exercised.